The proxy only accepts IPv4 clients. A browser or tool pointed at the proxy on ::1, or on any IPv6 address of the machine, cannot connect at all. A user entry can also only match a client by exact address text, so an IPv6 user cannot be listed in a usable way. I want the proxy to take IPv6 clients alongside IPv4 ones. An IPv6 client should be admitted or refused by its address just as an IPv4 client is, and its traffic and history should be counted against the matching user. IPv4 clients must keep behaving exactly as before.

Today the listener makes one IPv4 TCP socket and binds it to INADDR_ANY. It formats the bound address with inet_ntop for AF_INET, and since the socket is IPv4 only, nothing on an IPv6 address ever reaches admission. Admission itself matches a client against a user's IP by exact text, as the AddressTextMustMatchExactly test pins down: "127.000.0.1" and padded spellings hold no one. Fixing the listener alone would let ::1 in, but a user typed as "0:0::1" would still never match a client that arrives as "::1".

For the listener I prefer a single AF_INET6 socket with IPV6_V6ONLY switched off, and a fallback to AF_INET when the machine has no IPv6. The other option is a second IPv4 socket next to the first. That would double the accept loop, the Publish and Stop handling, and the port reporting. With one socket, the listening text becomes "[::]:port (IPv4 and IPv6)" or "0.0.0.0:port". The brackets give the form a browser's proxy setting wants. The catch is that IPv4 clients on a dual-stack socket show up as "::ffff:127.0.0.1". Admission therefore has to treat v4-mapped addresses as IPv4, from either side, or every existing IPv4 user entry would stop matching. The empty-list rule for local addresses also needs IPv6 counterparts: loopback, link-local and unique-local should count as local, while "::2", "fec0::1" and documentation addresses should not. The user dialog should refuse text that is no address and store one canonical spelling. Those pieces live in other files.

In this test file the Python urllib client is built inline inside WgetAndPythonShowTheRefusalAndThePage, with the proxy hard-wired as http://127.0.0.1:port. I need the same script with http://[::1]:port, so I'll lift it into a small helper in an anonymous namespace that takes the proxy URL and the page. The output stays "status|body", and HTTPError still reports its code and body. The existing test then calls the helper and its expectations stay the same.

The new test should prove the whole path end to end. It starts an origin and the proxy and fetches through [::1] with curl and with Python. With the user list empty, both must be served, since ::1 counts as local. Then it adds a user spelled "0:0::1" rather than "::1", which pins that matching compares addresses and not text. A fetch over ::1 must then be served and counted: Traffic above zero, exactly one History entry, and that entry containing "/six".

In the same state, the plain Curl helper, which probably goes through 127.0.0.1, must get "Access deny\r\n" because the list now holds only the IPv6 user. After RemoveAllUsers, a user at "127.0.0.1" must refuse the ::1 client and serve the IPv4 one with its traffic counted. That last step is what catches a mapped IPv4 client being mishandled.

Two environment points matter for the commands. no_proxy and NO_PROXY are unset so curl and Python do not bypass the proxy for local hosts. The curl proxy URL is single-quoted so the shell leaves the brackets alone. The test assumes the host has ::1 available. On a machine without IPv6 the listener falls back to IPv4 and this test would fail, which seems acceptable for a loopback-only check but is worth keeping in mind.